When a transfer run cannot create its run lock file, the console says that another run of the routine on this root has not finished. That is misleading when the real cause is no rights, a full disk, or a folder sitting where the file should be. Such failures should get their own message, naming the lock file, the system's reason and the user the program runs as. A lock genuinely held by another run should keep today's message.

Today `StockRun::take_lock` makes the private temp folder, then calls `lock_.write`. Any false result, from either step, goes to one message: "outra rodada desta rotina nesta raiz não terminou em {} s". `LockedFile::write` is changing to return `Written`, with kDone, kBusy and kFailed, so callers can tell a lock held by someone else from one that could not be made. I switch on that result. On kDone I return true. On kBusy I keep the existing message, with the wait and the "em uso por outro programa" reason. On kFailed I fall through to a new line: "trava da rodada {lock} não feita ({why}; usuário {user})", where the user comes from `platform::effective_user()`. That needs the header "platform/user.h". A missing path, or a failure in `make_private_folder`, also reaches this new line, which is right because neither means a busy lock. The switch covers every value, so the compiler can warn if the enum grows.

`BatchFile::write` now compares against kDone. The monitor's `hold_root` gets its own split. A test should put a directory at the entries run lock path and check three things: the console shows exactly the new line with "Is a directory" and the user, no command is run, and no records are booked.